On the results page, a question asked as several check boxes (boxes that share one question text) comes out as one separate chart per box, each splitting that box into ticked and not ticked. Anyone reading the results has to piece the answer together from scattered charts. Such a group should appear as a single chart headed by the shared question text, with one bar per box showing how many respondents ticked it. Because a respondent can tick several boxes, each bar's percentage should be of all respondents, not of the total ticks.

Today `resultsPage` walks `form.charted` and emits one section per charted question: the question's text as a heading and a `barChart` built from `counts.perQuestion.value(q)`. `barChart` adds up the counts it gets and uses that sum as the base for each bar's percentage. For a check box, that means a chart of its own options, probably "Checked" and "Not Checked", each as a share of everyone. For a group of boxes that belong to one question, the reader gets a row of these two-bar charts, each titled with the box's own text, and never sees the question as asked.

What I want is to find the groups, draw each group once at the place of its first box, and skip the other boxes. A group is a run of consecutive `PostedQuestion`s in `form.questions` that are `ElementKind::CheckBox`, have a non-empty `settings.questionText`, share that same text, and are charted. Anything else breaks the run: a question of another kind, a box without question text, a box that is not charted, or a box whose text differs from the run's. I map each field to its index in `form.charted` so that a group's key and members are places in the charted list, which is the list the page loop walks. Building the groups in a separate function keeps `resultsPage` readable.

I could compute the group's bars by summing the per-box charts differently, or give the group its own entry in the tally. But the tally already holds each box's counts, so reusing them is simplest. For each box I take the first count of its per-question list, which I expect to be its "Checked" count. I still need to confirm against how the charted options for a check box are ordered, because if "Checked" were not first, every bar would be wrong. The chart I build borrows the first box's field, uses the group text as its heading, and uses each box's charted text as an option.

Percentages are where the group differs. The ticks across boxes can add up to more than the number of respondents, so dividing by their sum would understate each box. I give `barChart` an optional `whole` that replaces the sum when it is not negative, and pass `counts.total` for groups. The default of -1 leaves every other chart exactly as before. I should check how `barChart` copes when the whole is zero, meaning a form with no answers yet. It probably already guards a zero sum, but that needs a look now that the base can come from outside.

Other edge cases follow from the rules above. A single box with question text forms a group of one and gets a one-bar chart, which seems acceptable. Two runs with the same text separated by another question become two charts. I collect every grouped index into a set, so the first box's own per-box chart is skipped too, not only the later ones. The escaping of the heading stays the same, since it goes through `escapeHtml`.

A test should publish a form with a run of boxes sharing question text, post a few answers ticking several boxes, and check the results page. It should find one section headed by the question text, one bar per box with its text, counts equal to the ticks, and percentages of the respondents. It should also confirm that no separate per-box chart appears for those boxes, that an ungrouped box still charts as before, and that a break between runs yields two charts.